When tracing is on, text that a movie's script traces goes into the batch log as-is. Scripts often end lines with a bare carriage return, so those lines run together or show up garbled in the log. Each script line should get its own log line.

Right now Batch::Load installs a trace handler that writes the text straight to out_ and then adds a newline. Any embedded '\r' goes through untouched. Many scripts use '\r' as their line separator, so a multi-line trace turns into one physical log line full of carriage returns. On a terminal, each return makes later text overwrite earlier text. I could simply replace every '\r' with '\n', but that would double the line breaks wherever a script writes "\r\n".

So I'll walk the text one character at a time. A '\r' becomes '\n' unless the next character is '\n', in which case I drop it and let that '\n' do the break. A trailing '\r' also becomes '\n', and the existing final newline is still appended, which leaves an empty line there. I'd rather keep that than change the rest of the output. Tests should cover lone CR, CRLF, plain LF, and a trailing CR.